The device simulator plays exactly one board per run. On a production station, though, boards come and go on the same socket. One is flashed and unplugged, and after a short gap the next is plugged in. Sometimes each board has its own USB adapter, and sometimes the adapter stays fixed to the station. The station software cannot be tested against that today.

I want one devsim run to play a sequence of boards on one linked socket. Each board needs:
- its own fault options,
- fault dice that differ per board and per socket,
- a choice of how it leaves: `--leave unlink` or `--leave silent`.

I also want a fault where a board stops answering after a given block but keeps the line open. Timings must be adjustable and have sensible defaults. Mistakes on the command line must be refused with a clear reason.

Today the command-line parser fills a single `DeviceOptions` in `cl.device` and rejects bad values with messages of the form "--option: 'value' is not …". That one option set describes the whole run. Nothing describes a second board, how long a board stays, or how it leaves. There is also no fault for a board that goes quiet while its terminal stays open, which is what a board on a fixed adapter looks like once it is pulled.

I will add `--boards N`, `--stay-ms`, `--gap-ms`, `--board-ms`, `--leave unlink|silent` and a repeatable `--board I:OPTIONS`. The per-board form gets a helper `BoardOptions(cl, i)` that returns the `DeviceOptions` for board i. The plain way is to parse OPTIONS with the same parser on top of the shared options. To do that I keep the original argument list in `cl.args`, split each `--board` value on blanks, and parse the result. I prefer this to a separate mini-grammar. Every option that works for the whole run then works for one board, with identical validation. The only difference is that errors get the prefix "--board 2:--done-after 0: ". The price is parsing again for each board, which is negligible.

The edge cases are mostly about refusal:
- `--boards` without `--link` makes no sense, because the sequence needs a stable name that survives the pty changing.
- `--boards 0` is refused as not a whole number from 1.
- `--board 1` (no colon) and `--board x:--silent` (index not a number) are "not I:OPTIONS".
- Unknown options inside the quoted part must be reported with the board prefix.
- The blank splitter has to skip runs of spaces and tabs, so "7  --split" yields two words and no empty one.
- `--leave soon` is neither unlink nor silent.
- `--mute-after-block 65536` is rejected like the other block numbers.
- A `--board` index at or past N probably deserves a look too.

Dice have to differ per board without colliding across sockets when `--devices` is used. `BoardSeed(seed, socket, board)` adds the board index to the seed. When there is a socket index, it also adds 1000 times that index. A socket of -1 and a socket of 0 therefore give the same seed, so single-socket runs keep their numbers stable.

Beyond parsing, the pty device needs a mute state: a `Mute()` call, a `muted()` query, and `mute_after_block` honoured after the block ack. The help text needs the new section and the `--mute-after-block` line. Summary lines need the board index first, and `--image-out` gets ".bI" appended per board. The runner must create, unlink or silence, and re-create boards on the link with the stay, gap and most-time rules. A station-level test against the CLI should exercise all of that.

The parser tests should pin down several things:
- The timing defaults are 3000 ms stay, 500 ms gap and 60000 ms per board, and leave defaults to unlink.
- An empty command line has zero boards.
- Explicit timings land in `board_stay`, `board_gap` and `board_most`.
- Every board inherits shared options such as noise and link path, while only boards 1 and 3 carry their own done-after, mute and split settings.
- A small table of seed cases checks the arithmetic.
- Each refusal appears in the existing mistakes table with its message text.